The order queue row delegate paints itself from scratch. It takes its colours from the application palette rather than the view's, and it repeats the eliding and painting boilerplate the other list rows use. Its rows should follow the same shared row-painting path and colours as the other list rows. A selected order keeps its soft highlight tint.

Today OrderQueueRowDelegate derives from QStyledItemDelegate and overrides paint() outright. It reads QApplication::palette(), so any palette set on the view or its option is ignored. For a selected row it fills a rounded rect with the Highlight colour at 0.18 alpha. It then sets the pen and font and calls fontMetrics().elidedText by hand for the number and the customer line. Those lines are drawn in the palette's Text colour and secondaryTextColor(). I want to move it onto RowDelegate, which probably already drives the save/restore and gives a Row carrying option, index and primary/secondary colours. I will override paintBackground to draw the tint from option.palette and return false. My reading is that the false return stops the base from recolouring the texts for selection, so selected rows keep their usual text colours. I still need to check that against RowDelegate. paintRow then uses drawElidedText with row.primary and row.secondary.

Because paintBackground now saves and restores around its own antialiasing, paintRow must not assume antialiasing is on. I need to check that the badge capsule still renders smoothly under it. The products text uses row.primary directly. The QApplication include becomes unnecessary. A test should pin down two things. A selected row gets the tinted rounded fill, and its number is still drawn in the primary colour rather than in HighlightedText. The customer line is elided within the content width.